When two different image URLs share one file name, resuming an interrupted export can reuse the earlier image file for both URLs, even though the file only holds the body of the image that was stored last. If today's entry order differs, the finished export can end up with the wrong picture under that name. Resume should reuse an earlier file only for the URL whose body actually sits in it, and download the other URL again when today's order means its body must end up in the file. Correct images matter more than saving a request.

The export stores every image under a file name taken from the URL. Two URLs such as img.php?filename=same.jpg&v=1 and &v=2 land in the same file, and whichever is stored later overwrites the earlier one. On resume, the run reuses entries and images from the cut run instead of requesting them again, and reports this in reusedEntries and reusedImages. I suspect the reuse check looks at the file name, or at a record that lists both URLs as stored in that file. Either way it treats the file as valid for both URLs, although only the body of the last stored URL is in it. With the same order both times the outcome happens to be right. Reverse the order and the file keeps the wrong body, or one URL is wrongly counted as reused.

The fix is for the record of earlier stored images to say which URL's body each file holds. A URL may reuse the file only if it is that URL. One simpler option is to stop reusing any file that two URLs map to. That throws away a valid reuse and adds a request the test can detect. Another is to always download the image that is stored last today. That still reuses a file for a URL it never held. Keeping the record as "this file holds this URL" is the smallest rule that is both correct and cheap. The other files involved still need a look to confirm where that record is written and read.

Edge cases matter here. Entries themselves are still reused, so their edit and view pages must not be requested again; only the image whose body is missing is fetched. The file must end up holding the body of the URL stored last today. The same URL appearing twice must still count as a reuse.

The test scripts a month page whose edit links can be put in any order, two entries pointing at same.jpg with v=1 and v=2, and an album list that is dropped to cut the first run. It needs the page builders from the site pages helper header. After the cut, the file must read "body 2". On resume the order is 102 then 101 and the album list works. The test then pins down four things: the file reads "body 1", reusedEntries is 2, reusedImages is 1, and the exact request list. The exact request list is the diary list, both month pages, only the v=1 image, and the album list.